When a player joins a network game in DOSBox and the host is not listening yet, the single tunnel command fails and the game starts anyway, cut off from everyone else. Joining should keep trying to reach the host for a while, tell the player how it is going, and start the game only once the connection is made. If nobody answers, DOSBox should stay at its prompt without starting the game. The launcher should also be able to follow the progress while DOSBox runs. Hosting should work exactly as it does now.

Right now `dosBoxArguments` builds one fixed `-c` sequence. It optionally mounts the private run directory for the screen dump, switches to `c:`, clears the screen, runs `commandBefore` if there is one, and then always runs `commandLine`. For a joiner, `commandBefore` is a single `ipxnet connect`. Whether it reaches the host or not, the launcher starts next, so a joiner who is a moment early plays alone. Nothing checks the outcome, and the launcher cannot tell what happened.

The fix needs three things from this runner. The joining logic has to live in DOS: a retrying batch plus a small check program. Those files must be on a drive DOSBox can reach. The program must depend on how that batch ended. I am not trying to retry from the Qt side by restarting DOSBox. That would flash windows and lose the player's prompt. The private run directory already exists per start and is already mounted for the screen dump, so the request can carry extra files that land there. The batch is entered with `call`, so control comes back to the `-c` sequence. The program line then becomes `if not errorlevel 1 ` in front of `commandLine`, but only when the request asks for it and there actually is a before command. An empty `commandBefore` must not gate anything.

The drive letter is now something the network code needs too, because it writes `call Y:\JOIN.BAT` and paths inside the batch. So I want one shared constant on `GameRunner` rather than `ScreenDump::Drive`. The mount uses its lower case and the program path its upper case. It is probably worth checking whether `ScreenDump::Drive` is still used anywhere else once the runner stops using it.

Writing the files happens in `startInDosBox`, after the screen-dump program. The two cases differ. A missing dump program only means less is told, so that write may fail quietly. A missing batch means the start cannot work, so a failed write removes the run directory and returns a message naming the file, the program and the directory. Before writing, I reject names that are empty, contain `/`, or start with `.`, so a file cannot leave the run directory or hide in it. The failure message then says "not a plain file name". `AtomicFile::replace` fills `why` on the other failures.

To follow progress, the launcher needs to read what the batch writes into its state file while DOSBox runs. `screenDump` already opens a file in the run directory by pid, so I generalise that into a `runFile(pid, name)` override. It returns nothing for an unknown pid, a name with `/`, or a file that cannot be opened. Reads are capped at 65536 bytes so a runaway file is not read whole. `screenDump` then goes through it and keeps its rule of returning nothing while the file is shorter than `ScreenDump::ScreenBytes + 2`. The cap grows from 8192, which is still well above a dump. `describeDos` passes the new request flag through, so the description shown to the user matches what runs.

Tests should pin down several things. The argument list carries the `if not errorlevel 1 ` prefix only when both the flag and a before command are present. The mount and the dump program use `Y`. Run files end up in the run directory. A bad name, or a failed write, stops the start with the message and leaves no run directory behind. `runFile` returns the file's current bytes and refuses names with `/`. A short dump still reads as nothing. The host path should stay unchanged: only `ipxnet startserver`, with no gating and no files.